The sync report summary and the folder-sync status and error messages come out in English on the worker. They only get translated when the window passes a lookup into Summary. They should appear in the session's language wherever they are produced, including the "N more" tail of long name lists.

Today TSyncReport::Summary takes an optional Translate function and falls back to English when none is given. The header says the worker reports in English and the window translates on the GUI thread. SyncNameList builds "and %1 more" by concatenation, which no translation can reorder, and LoadRemote writes "Login failed" and "Cannot read" errors raw. So a summary taken anywhere other than the window stays English, and its parts never match the Slovak source texts. I'll drop the parameter and call TranslateText where each text is made, which means including CrmApi.h. The header comment should note that a worker run needs a request scope for the lookup. The prefix becomes a full "%1" template, so word order belongs to the translation, and the list tail becomes "%1 a ďalšie (%2)". "Failed: %1" and "Finished" keep their English source strings.

This FtpIndex test should pin down exactly how a list is cut. There are 100000 failures, ten of them named and the rest counted as "a ďalšie (99990)", plus a part with two refused names, joined on with "; ". The FolderSyncFtp tests expect the new login and index-read messages. Callers that passed a lookup into Summary still need checking.